Times that agent tool calls report, written like "2026-12-17T04:00:25Z", are broken down in the host's local time even though they end in "Z". Agents are therefore told the wrong time on any machine not set to UTC. These times should be true UTC on every host.

Right now `time_text` truncates the milliseconds to whole seconds, builds a `std::chrono::sys_seconds` from them and passes that time point to fmt with the `%Y-%m-%dT%H:%M:%SZ` spec. fmt writes a time point in local time, so the fields are shifted by the host's offset while the "Z" still claims UTC. One option would be simply keeping the chrono time point and trying another spec or library. I would rather not rely on how a given fmt version treats a `sys_time`. I will break the time down explicitly with `fmt::gmtime`, which gives a UTC `std::tm`, and format that. The conversion becomes a cast of millis/1000 to `std::time_t`, and `<chrono>` is no longer needed; `<ctime>` already stays included.

The sub-second part is still dropped by the cast, and for negative values that rounds toward zero. That is probably fine for real timestamps. I will update the comment to say why the UTC breakdown is there. A test should set TZ to a non-UTC zone and check that a known epoch millisecond value formats to the exact expected UTC text.